The customer management screen has buttons for issuing a credit note and for loading an order number, but from that screen they open nothing. They should open the credit-note window and run the order-number load for the current customer table, as they do elsewhere.

Today ClientiGestioneClick just calls apri<TFrmClienti>(), the generic helper that builds the window with no wiring. TFrmClienti sits in a lower layer and cannot include the credit-note form or the order code itself, so those buttons have nothing to call. The form probably exposes a collegamenti struct of callbacks, notaCredito and caricaOrdine, for the main window to fill in. I want those filled before the window is shown.

The generic apri<T> has no hook for that step. So I build the window myself through finestre.get with a factory lambda that creates TFrmClienti(*dm, owner), passes it to a new private collegaClienti, returns it, and then call exec(). collegaClienti points notaCredito at apri<TFrmNotaCre>() and caricaOrdine at CaricaNumeroOrdine with dm->prompts, dm->TblClienti and dm->cartellaLavoro(). That means including TFrmNotaCre.h and OrdineFE.h, plus a forward declaration and the member in the header. I should check that finestre.get runs the factory only when it creates a new window, so a reused window keeps its wiring. A test should check that both callbacks are set after opening.